The xpsconvert command-line tool cannot exercise two failure paths from outside: a cairo drawing context that enters an error state partway through a document, and an appended PDF update that fails partway through writing. End-to-end tests of the tool need a way to trigger each of these in a real process, so they can check how the tool reports them through its exit status and whether it leaves partial output behind.

Today main parses the arguments, fills the settings with the source and destination, calls pdf_allow_static_reset(true) and returns 0 or 1 depending on ConvertXPSDocument. Nothing lets a test make the conversion fail in the middle. The library probably already has injection points for this: xpstopdf_inject_cairo_error, declared in xps/XPSToPDFDriver.h, and pdf_structure_inject_append_failure from the PDF structure code. The tool just never calls them. I will read two environment variables, XPSCONVERT_CAIRO_ERROR_PAGE, which is a 0-based page index, and XPSCONVERT_APPEND_FAILURE, which is a byte count. I am using environment variables rather than new command-line flags so the documented argument syntax, and its exit code 2 for bad arguments, stays as it is. A test can set them without the hooks appearing as user options.

Each value goes through the existing ParseInt64 and is accepted only if it parses and is at least 0. Unset, unparsable or negative values leave the hook off and never produce an argument error. I will note this in the header comment. The hooks have to be installed before ConvertXPSDocument runs, after the operands are validated. That needs the new include for XPSToPDFDriver.h and cstdlib for getenv. Tests should run the tool with each variable set and check that the exit status is 1. They should also check that an unreadable value changes nothing.